Long messages in the kit's dialogs, such as overwrite questions with deeply nested preset paths or failure messages naming very long folders, get cut short today. The wrapped message label keeps to the lines its height holds at the look-and-feel's font size, so a long path loses its middle even when a slightly smaller font would show the whole message in the same space. I want the message label to be able to set its text smaller, down to a floor chosen per label, before it leaves anything out. Labels that are not given a floor should keep their present behaviour, and tests need to be able to check what is drawn.

Right now VelmorWrappedLabel::getShownText takes the look-and-feel's label font and the label's text area. It works out how many lines that height holds, which is at least one, and hands the text to VelmorTextFit::wrapped. When the text needs more lines than that, wrapped cuts out the middle of the longest quoted part or the longest word. paint passes the result to VelmorTextFit::drawLabel, and drawLabel asks the look-and-feel for the label font all over again. The font size is fixed here, so the text shrinks only by losing characters, never by getting smaller.

My plan is a per-label minimum font height, set through setMinimumFontHeight. It defaults to 0, which means the label does not shrink and existing labels behave exactly as before. To fit, I start at the label font's height and step down one whole pixel at a time. At each size I compare the number of lines the text wraps into, counted with nothing dropped, against the number of lines the area holds at that size. I stop at the first size where the text fits. If no size down to the floor fits, the loop ends on the last size it tried and wrapped trims the text at that size. That last size is at least the floor, and close to it when the floor is a whole number of pixels below the starting height. The floor is clamped with jmin to the label font's height, so a floor set above the font can never make the text bigger. Whole-pixel steps keep the search short and the sizes predictable. I could search finer or solve for the size directly, but the line count jumps in steps as the font changes, so a plain downward scan is easier to reason about. To count lines I add a small wrappedLineCount helper that wraps the text without trimming it.

The font size and the text have to be decided together and drawn together. If they are not, paint could lay out text for one size and draw it at another. So I compute both in one private shown() call that returns a font and text pair. getShownText and a new getShownFont read from it, and paint uses both. drawLabel gets an overload that takes the font explicitly. The existing overload forwards to it with the look-and-feel's label font, so PathBoxLook and other callers stay as they are.

The dialog tests rebuild the drawn message with glyph layout. They have to use getShownFont now, since the look-and-feel's font is no longer what gets drawn. One test should run every kit dialog message, including the deepest menu paths, names as long as a file system allows, and a folder path over 4000 characters. It should check that each message stays below the icon and above the buttons. The dialogs probably need to call setMinimumFontHeight on their message labels, and that still needs a look.